The data saver cannot mark lines that the desktop's network service manages, such as a Wi-Fi on a capped plan or a mobile modem connection. Only the program's own pppd lines are covered, so other desktop software keeps treating those lines as unmetered and keeps using data on them. The data saver should be able to mark such a line metered and later put it back exactly as it was. The device should reflect the change at once. The user's saved profile must never be rewritten, and stored secrets such as a mobile password must survive.

Today the RAS service interface has no notion of a metered flag at all. The NetworkManager side reads each profile's id and type from its settings but not its UUID. The client can activate and deactivate connections but cannot touch a profile's settings. So when the data saver wants to tell the desktop that a line costs money, it has no way to reach a NetworkManager line. NetworkManager's own metered property is exactly what other desktop programs watch, so setting it there is the natural lever.

I will add two virtuals to IRasService, with defaults that make a plain service answer "no profile" and ERROR_NOT_SUPPORTED. The first returns the name of the line's profile and is empty for a pppd line of our own. The second sets the flag to unknown, yes or no, and reports the previous value through an out parameter. That lets the caller restore by passing the old value straight back. PosixRas overrides both, and NmClient gains a SetMetered that waits briefly for its first read. If that read never completes, it answers ERROR_NETWORK_SERVICE_STOPPED. The actual D-Bus work goes into a separate helper, probably an in-memory settings update, so the saved file is untouched. ReadProfile must also start filling a Uuid field on Profile.

I name the profile by its UUID rather than by the object path Profile already carries. A path is only good for one run of NetworkManager. The UUID lasts as long as the profile does, even across restarts of the service, and the data saver may hold the mark for a long time. I also do not try to set the device's metered state directly. The device reports what its active profile says, or its own guess when the profile says nothing, so changing the profile is what moves it.

Several edge cases matter. A profile that has been deleted, or a UUID that never existed, must give ERROR_NOT_FOUND rather than a generic failure. Restoring to "unknown" must hand the device back its own guess, not leave "no" behind. The in-memory update must not drop secrets, which matters for a mobile profile with a password. The profile will show as unsaved while in memory, and that is acceptable because nothing is written.

The test should run two lines through mark-and-restore. One is a Wi-Fi whose device guesses unmetered on its own, and the other is a modem line with a password and no opinion of its own. For each line, the previous value must read back as unknown, then as yes. The mock's report must show the flag changing in memory while disk and write counts stay zero and the secrets stay intact. The device must follow immediately and return to its own value. A made-up UUID must give ERROR_NOT_FOUND. The mock bus probably needs new calls to report profile facts and device metered state for this.